Pressing '+' over and over on a monster in the result menu keeps adding hit dice with no upper bound. Held long enough, it ends the program instead of simply refusing. The wanted behaviour is that '+' stops at the monster's largest hit dice. For a monster that lists no maximum, it stops at the most hit dice a reproduction file can hold. Each refused press should print "Mehr TW geht nicht: N ist das Maximum", nothing should be recorded for it, and the saved .rep must still reproduce the same export.

Today ChangeHD first calls RecordConsoleOrder for every key and only then applies the change. Nothing here caps '+' for a monster. So each press both raises HD and appends an order. Enough presses run past what a reproduction record can hold, probably the order list or the hit-dice range that the record check accepts, and the run ends fatally instead of carrying on.

I'll put the guard at the top of ChangeHD, before the order is recorded. That way a refused press leaves no trace and replay needs no special case. It applies only when key is '+', the character is a monster, and HD is already at or above the limit. The limit is the monster's HDMax when that is positive, and otherwise MostHitDice() from the record-check header, so the menu and the .rep reader agree on one bound. Using >= also refuses a monster that somehow already sits above the limit. The message prints only when not replaying. Characters stay as they are: their '+' is still recorded and replays as no change.

Separately, LevelsToAdd computes classLevels + count, which can overflow int32 for a large count. I'll rewrite it as count > MAX_CHARACTER_LEVEL - classLevels, which gives the same result without the overflow. A test should press '+' a few thousand times on a monster and check four things: the run ends cleanly, some '+' were recorded, the message count equals presses minus recorded orders, and the export after reloading the .rep matches the first one.